When glissando is on during a tone portamento, or when the linear arpeggio is played from the note table, the player snaps the current period to the nearest note. If the period sits exactly halfway between two notes, it always picks the higher note. Some players we emulate pick the lower one in that case, so glissando steps come a tick late, or early, compared with them. The playback profile should be able to choose lower-note rounding for exact ties. The show's current behaviour must remain the default.

Today nearestNote does a search for the first note at or above the period's pitch, which is the index low. It then compares the distances to the neighbours: if the note below is strictly closer, it returns low - 1, otherwise low. An exact tie therefore lands on the higher note. Two callers depend on this. One is tonePortamento's glissando branch, which computes the heard period as a whole semitone of the note's finetune. The other is arpeggioPeriod, which adds the semitone offset to the nearest note. With an odd portamento speed against the note table, the sliding period can hit a halfway point exactly, and that tie decides which semitone is heard on that tick.

The cleanest fix is to give nearestNote a flag that also takes the lower note on an exact tie, and to drive that flag from a new PlaybackProfile field. I'd rather not add a separate rounding function or round inside each caller. Both callers want the same rule, and keeping the tie-break in one comparison keeps them consistent. The existing pitch tests call nearestNote with three arguments, so the new parameter probably needs a default of false. That keeps them, and any other direct callers, on the present behaviour.

tonePortamento currently takes a bare keepsDirection bool. Adding a second bool would make the call sites unreadable and easy to mix up, so it should take the PlaybackProfile and read both portamentoKeepsDirection and the new field from it. Its declaration should default to showProfile, keeping existing callers that omit it on the show's behaviour. The header comment needs rewording, since it describes the old parameter. volumeColumnTick already has a profile, and effectTick has module->profile, so the three call sites just pass those. arpeggioPeriod needs the profile as well, and arpeggio passes module->profile. The new field also has to go into the profileSwitches table next to the other portamento and arpeggio switches, defaulting to false, so it is switchable like its neighbours.

For edge cases, the tie check only runs when low > 0, so the bottom of the table is unaffected. Only exact equality of the two distances changes the result, so every non-halfway period rounds as before. The arpeggio's clamp to arpeggioTopNote still applies after rounding.

For tests, nearestNote should get a linear pair at 4608 - 32 with finetune 0. Without the flag it returns 49, the higher note, and with it it returns 48. A profile case should slide a glissando portamento at an odd speed so that the period passes through halfway points. The show's output should switch semitones one tick before the profile's does: with the new rounding, the move to 8860 and then 9387 comes a tick later.